At present the subgroup filter works by writing temporary mark texts ("Снято фильтром", "---", "- Снято фильтром") into each report's mark column, and then restoring the old marks once a participant's row is built. This mutates both the report and the mirror table on every pass. It also ties the filter to Russian mark text, and it breaks the move to typed verdicts. I want the filter to leave the reports untouched while scoring. Filtered QSOs should still count as neither claimed nor confirmed. Marks should change only when the judge asks to keep them, and then in the session's mark language.

Right now FilterMarks::Apply walks rows from 1 upward and tests each with BandPasses and ModePasses. For every failing row it saves the table mark and the mirror mark. It then overwrites the mark with kFilteredMark if the mark was a confirmed one, with kFolderFilteredMark when the filter has a folder, and with kFilteredClaimedMark otherwise. Restore writes the saved strings back. The scoring passes therefore only see the filter through edited strings. Since the other code is moving to QsoVerdict values, with VerdictAt, SetVerdict and a judging::Language, this string swapping no longer fits.

So FilterRows only computes which rows fail. It reads the report as const and returns a RowFilter that carries the folder flag, a per-row removed vector of size RowCount, and a count. Row 0 stays false. The passes then ask the filter whether it Removes a row, and Apply maps a verdict onto its filtered form. I still need to check that RowFilter's Apply reproduces the three-way choice for confirmed, folder and claimed rows.

KeepFilterMarks covers the Message_Filtr case. For each removed row it sets the filtered verdict in the given language, which updates the table and the mirror table. Nothing needs restoring any more, so the FilterMarks state goes. The callers that used Apply and Restore have to switch over.

Tests should pin down several things. Rows passing both tests are not removed. The count equals the number of failing rows. The report stays unchanged after scoring without kept marks. Keeping marks gives the same verdicts for confirmed, folder and claimed rows.